Writing and validating a snapshot is slower than it needs to be because checksum work is serialized with I/O. When a snapshot is validated, every data file is hashed one after another, and the vectors file, which is much larger than the others, dominates the wait while the rest sit idle. When a file is stored, its digest is computed only after the bytes are written and synced. I want both paths to overlap that work so snapshot save and load are faster. Results and error reporting must stay exactly as they are today, including which mismatch or read error gets reported first.

Today `validate_snapshot_checksums` walks `entries` in order. For each entry with a non-null digest it calls `file_sha256`, returns early on a read error through `ORRIMUND_TRY`, and otherwise compares against the expected digest. The first entry is the vectors file, which is by far the largest, so I want it hashed on a `std::jthread` while the current thread hashes the remaining entries into a `found` array of `std::optional<Result<std::string>>`. Only after both finish do I judge each entry in index order. That keeps the first reported failure the same as in the sequential loop. One cost is that a failure in an early file no longer skips hashing the later ones. I accept that to keep the reporting identical.

The worker hashes entry 0 without checking its digest for null. I am assuming the vectors digest is always present. That needs a look against how `sums` is built, because `records` and `bm25` are the optional ones. If entry 0 could be null, the thread would do unneeded work, although the judging loop skips null entries, so the result is unaffected. The `jthread` sits in its own scope, so it joins before `found` is read.

In `write_stored`, the digest is currently computed with `sha256_hex(parts)` after `write_file` and `file_size` have run. Since `parts` are only read, I can hash them on a `jthread` while `write_file` writes and syncs. The thread must join before anything returns, and that matters because `ORRIMUND_TRY` can return early. The scoped `jthread` destructor handles it, since it joins before `written` or `parts` go out of scope. I move `file_size` after that block.

Tests should pin down three things. The first mismatch is reported in entry order even when several files are corrupt. A missing optional file is still skipped. The stored `sha256` matches a re-read of the written file.